Numbers that someone types into the settings file by hand are not checked properly when the file is read. A value too large for its setting is cut to the setting's width, so 70000 in a short field turns into an unrelated number and 2^32 in a long field turns into 0. Other values are patched up later or not at all, so what the program uses and what it saves can differ. Out-of-range settings should fall back to their defaults when the file is read, and that default should be both used and saved. The timer and number dialogs should refuse values their setting cannot hold.

Right now the IniEntry rows for timeslide, timehide, justify, docking, the two bb adjust values, font weight and the two colours carry only a name, a type and a target. The typed reader therefore stores whatever it parses, cut to the target's width. Some values get fixed afterwards at scattered points. applySettings runs app.docking through usableDocking, and applyFontAndBrush runs each colour through usableColour and the weight through usableFontWeight. The slide times and the justify and bb adjust values get no check that I can find here. The effect is that 70000 in a Short field becomes 4464, which might happen to pass a later check, because the check only sees the value after the cut. And because those fix-ups sit in apply code, any value that skips them is kept as it was.

My plan is to judge each number where it is read, against a range attached to its row, and to do this before the value is cut to the target's width. Each range has a minimum, a maximum and a fallback. The rows point at named ranges such as SLIDE_TIME_RANGE, DOCKING_RANGE and FONT_WEIGHT_RANGE, kept in a shared setting_ranges header. I could instead add more usable-style calls in applySettings, but that only moves the problem around and still sees values after the cut. Once docking and weight are covered by their ranges, the usableDocking call and the usableFontWeight call are no longer needed, and the comment about the docking place goes too. Two things stay at apply time. Font height depends on the window DC, so it remains in applyFontAndBrush. The colours also still need a check of the pair together, because text and background can each be valid alone while being equal, which gives black on black. So applyFontAndBrush moves to a pair-wise usableColours.

The edge cases are in the parsing. Text that cannot be read must leave the target untouched rather than apply the fallback. Negative lower bounds must hold, so with a range starting at -5, -5 is kept and -6 falls back. Numbers beyond 64 bits, or large negative numbers, must fall back and must not wrap. The exact maximum must pass and one above it must fail, for example 921599999 against 921600000 in the Long case.

The dialogs need the same treatment, otherwise a typed value can reach the app unchecked. TimerDialog should compute the period as 64 bits and refuse anything above MAX_PERIOD_MS before narrowing it. NumberDialog should check against the bb window or bb caption range, depending on the kind. Refusing means a beep, moving focus to the field and selecting its text, with the dialog left open.

For tests I want two layers. The TypedIni layer checks, per type, that out-of-range input writes back as the fallback while in-range and unreadable input behave as described above. The Settings layer drops an edited file and then saves it, and checks three things: that the saved lines are the defaults (black on black becomes 0 and 16777215, docking=4 becomes 3), that the brush key is unchanged by saving, and that the font in use has the saved height.